The budget-heading test sets the project type's internal suffix directly. A real project never reaches its type that way: a file loaded with its tasks brings a project mode name, and the type is derived from that. So the test can pass even when the path users actually take produces the wrong period in the headings. The test should drive the type the way a loaded file does, and still check the exact heading texts.

Today HeadingsNameThePeriodOfTheProjectType writes IdSuffix ("", "JedenRok", "WieleLat") straight into projectType() and then calls RebuildBudgetGrids. This skips whatever turns a mode name into that suffix, so a broken mapping would go unnoticed. I want each case to set ProjectModeName ("", "Projekt jednoroczny", "Projekt wieloletni") and then call ApplyProjectMode, as a file with its tasks would. ApplyProjectMode probably sets the same suffixes the test used to write by hand, but I still need to confirm that, especially that an empty name gives an empty suffix and so an empty period. I build the names with fromUtf8, since mode names are user-facing Polish text. The failure message now streams the type name.

At the same time, applyBudgetTexts in ProjectType now builds both headings through shared helpers in BudgetLayout, not inline literals. The test keeps its own literal expectations for the grid cell (5, 0) and the summary cell (1, 1). That way it pins the wording on its own terms and does not just repeat the helpers. The RowCount check of 44 stays, so changing the type still does not change the grid's shape.